Prices in the catalogue grid show as bare numbers such as "1480" or "1500.5". The same text also appears in change lists and refusal messages. Money should always show with its cents ("1480.00", "1500.50") so columns read as prices. Values with finer parts keep every digit they have.

CellDisplay formats a Single column by passing the float to SingleText. That gives the shortest form, so a whole price shows with no decimals and a price like 1500.5 shows one digit. The same cell text probably feeds the import change list and the "value stays" message, so all of them read oddly for money. I don't want to change SingleText itself, because non-price Single columns such as Weight ("4.8 -> 5") must stay as they are. So for Single columns where isPrice(c) holds, I take SingleText's result and pad it. If there is no point I append ".00". If exactly one digit follows the point I append "0". Otherwise I leave it, so 310.25 stays "310.25" and anything finer is not rounded away.

The tests that expect "1480", "1500" and "300" for prices need updating to the two-decimal forms, and the typed "1500.5" should now read back as "1500.50". A test should also check that Weight stays unpadded.